The program-array read has no fixed end. It uses an interval of 500 ms and a total of 2000 ms a byte. Any noise on the line after the array is taken as part of the answer. A burst every 400 ms restarts the interval again and again, so the read can run on for close to the whole total, and a noisy idle line behaves the same way. The array's first two bytes already give its length. The read should take no byte past that length and should end 500 ms after the last byte, as a clean answer does, leaving any noise unread. When the head gives no usable length, the buffer size should bound how long the read lasts.

The read timer only knows timing. It takes every byte offered until it has `n` bytes, the interval passes since the last byte, or the total runs out. With the program timeouts `{500, 2000, 0, 0, 0}` and a 100-byte buffer, the total is very long, so line noise both fills the buffer and keeps pushing the interval deadline forward. Its one extra parameter, a no-byte limit in milliseconds, only shortens a read that stays silent. It does nothing once bytes are arriving.

The fix is for the timer to understand the length prefix. I will replace the bare `noByteLimitMs` with a `ReadLimits` value holding the no-byte limit, a length-prefixed flag and a byte time in microseconds. `offer` also has to receive the byte's value. After the second byte, the low and high bytes give a declared length. If it is at least 2 and below `n`, it becomes the cap. Any offer past the cap returns false, so that byte stays queued for the next reader. The timer then still ends by its normal interval rule.

A length can be absurd: 0xFFFF, or two noise bytes on an idle line. For those I want a hard deadline: 1 s plus 1.5 byte times for each byte. It is based on the declared length when that is valid and on the buffer size otherwise. That deadline is set from `n` at construction and tightened when a valid length arrives.

Capping at the declared length alone would not be enough, because interval-restarting noise could still hold a short or garbled read open. The deadline alone would cut sound answers short. Both are needed.

The serial port `startRead` signatures change with this, along with every place that offers a byte: arrival, the queued bytes drained at start, and the simulated line. Each has to pass the byte's value. The program-read caller probably needs to pass the new limits; I should check that.

The test should use a table of cases. A whole array, and the same array followed by noise, should each take exactly 6 bytes and finish 500 ms after the last one. A length past the buffer, and noise on an idle line, should finish at 1 s + 100 × 1875 µs, with 5 and 2 bytes taken.